The transfer tab currently takes the whole main form, and it reaches back into it, for example to enable or disable the settings button. The tab should depend only on what it actually uses, so that it can be built and reasoned about without the entire main window.

Right now BuildTabs constructs TTransferTab with *this, handing it the entire TfrmMain. The header comment on SetSettingsButtonEnabled says the settings button of the top bar goes with the transfer controls. The transfer tab probably calls that method to toggle cmdHauptLeisteEinstellungen, so the main form keeps a one-line forwarding method whose only purpose is that back-reference. I want the tab to receive its real dependencies explicitly: the parent widget, Hooks, RunState, TransferListe and the settings button itself. Once the tab holds the button, it can call setEnabled directly, and the wrapper and its declaration go away.

The TTransferTab constructor and its body still need to change to match: store the new references and replace calls through the form with direct calls. I also need to check whether anything besides the tab calls SetSettingsButtonEnabled. DisableAllControls leaves the settings button alone per its comment, so it probably does not. The button pointer is dereferenced at construction, so it must already exist by the time BuildTabs runs. A test should confirm that the transfer tab still enables and disables the settings button at the same moments as before.